The PIT-38 return still wires its 2019 edition into the shared code. The year-independent module hard-codes the 2019 page set, the 2019 totals description and its own registration for that year. The same holds for PIT-39 and PIT-36 and for their e-declarations. Each year's specifics should live with that year's form, so adding or dropping a tax year leaves the common return code untouched.

Right now the shared pit38 code defines UruchomPit38, which fills a static array with ZrobPit38, ZrobPit38_2 and ZrobPit38_3 and passes it to UruchomPit38Roku. It also defines kSumatoryPit38, the 2019 capital-totals description with typ kTypPit38, revenue 22, costs 23, the "Z PIT-8C" label, the limit block and ZmianaPit38 as poZamknieciu. Finally it has registerPit38Opener, which calls rejestrujOtwieraczPit38 with both. So the generic file bakes in one year.

The year-generic pieces stay here: UruchomPit38Roku taking a span of page builders, and rejestrujOtwieraczPit38 taking an opener and a totals description. I'm removing the three 2019 pieces. I'm not parameterising them further, because those entry points already take everything a year needs. The 2019 directory should define its own opener, totals table and registration, matching the 2019 e-declaration now living under pit38/2019/edeclaration. I'll do the same for PIT-39, PIT-36 and the capital e-declaration header.

What has to follow: every caller of registerPit38Opener and UruchomPit38 needs a look, probably the application's registry setup, and must switch to the 2019 counterpart. Otherwise the build breaks or the form silently goes unregistered. A test should confirm that after registration PIT38 still opens with the same three pages. It should also confirm that the totals still use the same field numbers, and that a stored 2019 set still reads back.